The window screenshot test saves one picture per window when a pictures folder is given, but only the tab page that opens first ends up in it. Windows with tab controls hide most of their content on the other pages, so those pages never get reviewed. Every page of every tab control should be captured too, each in its own file.

Today windowFitsTheScreen opens each window, settles it, and, if m_pictures is set, saves w->grab() as <class name>.png. That shows only the current page of any QTabWidget, so the other pages of a settings window or a master form never get a picture. I will find every QTabWidget child of the window. For each one I remember its currentIndex, switch through the other pages, process events so the page is laid out and painted, and save a grab under the name <window class>-<control index>-<page index>.png. Skipping the page already shown avoids saving it twice, since the plain picture already holds it.

Afterwards I put the original index back, because the size check that follows measures w->geometry() and should see the window as it opened. The control index is simply the order in which findChildren returns the tab widgets. That order is probably stable, but the names will shift if a tab widget is added. A nested tab widget only appears in the pictures while its parent's page is shown, which is an accepted limit. Each save stays under QVERIFY, so a failed write still fails the test. Nothing else needs to change beyond including QTabWidget.